Clicking an empty part of the plugin window, or the graph, pad, tabs or large panels, leaves keyboard focus wherever it was, often with the host. The window's menus then do not reliably stay open while shown. Such a click should leave focus with the window itself. Keys must still pass to the host, and no list or button should receive focus, so arrow keys, Space and Return change no parameter.

Right now the editor calls setMouseClickGrabsKeyboardFocus (false). Its mouseDown returns early for clicks on an EqStripField. Otherwise it only calls releaseStripEditorFocus. After a click elsewhere nothing in the window holds the focus, and the menus the window shows appear to need it to stay open. I will make the editor want the keyboard focus with setWantsKeyboardFocus (true) in place of the click-grab setting. At the end of mouseDown I will call grabKeyboardFocus, but only when the editor is showing and neither it nor a child already has focus, checked with hasKeyboardFocus (true). Grabbing explicitly, after the strip editor has been released, controls the order, and the guard keeps a component that holds focus on purpose (a knob's value box, say) from losing it. The keyboardFocusContainer setting and NoDefaultFocusTraverser stay. The traverser still picks no default, so focus lands on the window itself and never on a control. I still need to confirm that the editor consumes no key, so that keys go on to the host.

The comments in the header and on the traverser need updating to say focus now stays with the window. The focus test's focusedInWindow helper must stop counting the editor as a focused component and report only its children. The tests should then check two things after clicks on the graph, pad, tabs, panels and empty space: no list or button holds focus, and arrow keys, Space and Return change no parameter.